The program page of the shell settings window does too much. Besides building and filling the category and program lists, it owns the whole name-and-icon edit path: opening the dialog on the selected item, keeping the item's starting name and icon, checking a new name against its neighbours, and writing the result back into the list and the data. This makes the page hard to read and hard to change or test. The edit path should be a separate, self-contained piece that works through a narrow view of the page, with no change in behaviour for users.

Today CShellProgramPage carries the edit path directly. OpenEditDialog deletes any earlier CChangeIconDlg and reads the selected category or program into m_CurCategoryName/Icon or m_CurProgramName/Icon. It then builds the dialog with ICON_PATH and a title of "Edit Category" or "Edit Application", and shows it modally with one of two CShellSettingCtrl callbacks. FinishEdit fetches the dialog's answer unless it was cancelled. ApplyEdit runs CCategoryNaming::CheckName and either updates, shows an error message, or logs an assert. UpdateItem loads the pixbuf at ICON_SIZE, sets the matching store row, and pushes the name and icon into the CCategory or CApplicationInfo. The page also owns m_pIconDlg and deletes it in Detach.

None of that logic depends on how the page builds its widgets. It needs only three things: the selected category and program, the store for each target, and the host and policy. Keeping it inline mixes two concerns. I will move it into its own class, CShellItemEdit, held by the page as m_Edit. The class owns the dialog and the four current-value strings and has OpenDialog, Finish, Apply, Update and CloseDialog. The page gives it a narrow interface, CShellItemEdit::Lists, through two private methods. Selected returns the category selection and, if a program iterator is requested, fails when no program is selected. Store returns m_pCategoryStore or m_pProgramStore for the target. I could hand the edit object the whole page, but then it would reach into every widget member. The interface keeps the dependency explicit, and private inheritance keeps Selected and Store off the page's public surface.

The column numbers must agree between the page, which fills the stores, and the edit object, which writes into them. The edit class will define the category and program column enums, and the page's anonymous-namespace enums will take their values from it. That way the two cannot drift apart. CAT_COL_* and PROG_COL_* keep their names, so the rest of the file is untouched. The CChangeIconDlg include leaves this file because the page no longer touches the dialog.

Several points need care. m_Edit is built with *this in the page's own initialiser list, before the page's later members exist. The edit object must only store the reference there and not call Selected or Store from its constructor. Selected does not test the category pointer for NULL, while the old UpdateItem required a non-null category for a program edit. The moved Update and Apply must keep those checks: an empty name returns -1, and a program rename bails out without a selected category and program. ShowPrograms and OnChangeProgram still record the current values, now in m_Edit's fields. Detach must still close any open dialog before the page goes away, which becomes m_Edit.CloseDialog().

CShellSettingCtrl has to follow. Its reference members m_CurCategoryName, m_CurProgramIcon and the others, and its m_pIconDlg reference, now bind to m_ProgramPage.m_Edit. Its button handlers and the GetDataFromIconDlg, Apply*Edit, UpdateCategory and UpdateApplication forwards call OpenDialog, Finish, Apply and Update with CATEGORY or PROGRAM. The header loses EditTarget, the four edit methods, the strings and the dialog pointer, and gains the m_Edit member and the two private hooks. The pending name-check note from OpenEditDialog belongs with the dialog code in the new class.

A test should confirm that behaviour is unchanged. Editing a category updates its row and the CCategory and refreshes the current values. Editing a program does the same for the program row and its CApplicationInfo. A cancelled dialog changes nothing. A name refused by CheckName shows the error and leaves the row alone. An empty name or a missing selection does nothing. Detaching the page while the dialog is open frees it.